The model-list screen can only be used with the mouse. Keyboard users should be able to Tab to "다 음" and the title-bar buttons and press them with Space or Enter. Enter alone should press "다 음" once it appears, matching the car-selection screen.

This screen class overrides OnTick, OnMouseDown and OnMouseUp but not key input, so every key goes to DLG_BASE::OnKeyDown and nothing on the screen can be focused or pressed from the keyboard. The car-selection screen needs the same Tab, Space and Enter handling, so I want one shared helper in uikit, KeyboardFocus, rather than two hand-written copies. Each screen holds its own m_keys member, has an OnKeyDown override and registers its controls in OnCreate: its lists if it has any, then m_nextCc, then m_titleCc, with kNextButton as the Enter default. Keys the helper doesn't take still go to DLG_BASE::OnKeyDown.

Pressing a button can hide or close the screen, so OnKeyDown must return right after the helper handles a key and must not touch members afterwards. Before "다 음" appears, Tab probably skips it and Enter should do nothing. Clicking "다 음" shouldn't leave it looking focused, so its UICC also gets SetExclusiveFocus(false), as the title bar already has. The test should check three things. Enter before "다 음" shows keeps this screen active. After it shows, Tab sets UI_FOCUSED on kNextButton. Enter then opens the car-selection screen.